The dump round-trip tests do not yet cover several kinds of object that a real backup meets. Three need proof. Tables and columns named like server functions (count, sum, now) or reserved words must restore through our restore under IGNORE_SPACE and through the stock client. MERGE and BLACKHOLE tables must not bring their rows back twice. System-versioned tables must keep their history with its row times, or, when versioned by transaction, the run log must say that the history is left out. A trigger whose body holds every usual delimiter needs checking too. These are silent-loss or double-row cases, so each must be pinned end to end.

The trigger round-trip test creates three triggers and checks that the file picks ";;" and "//" as delimiters when the bodies hold "$$". It never reaches the point where all fixed delimiters are used up. I am giving it a fourth trigger, t_crowded, whose body holds "$$;;//" and also "$$1", so the first numbered delimiter is taken as well. The file should then end that trigger with "END $$2" and return to "DELIMITER ;". Restoring is not enough on its own, so I also run an UPDATE and expect "u$$;;//$$1". That shows the body came back whole and still runs. The size assertion rises to 4.

For names, the writer leaves most identifiers bare and quotes only where the server would read something else. Function names are the risky case, because under IGNORE_SPACE "count (" reads as a call. I want a test that builds one table per risky name, covering functions, reserved words and odd characters such as a backtick, UTF-8, "%" and "-". Each table gets a column of its own name plus `now` and `count` columns. I dump each table to its own file and restore it twice: with our restore in a session set to IGNORE_SPACE, and with the stock client. Then I compare checksums against the source. I also pin the exact shapes: `sum` quoted and id bare in the INSERT column list, and LOCK TABLES `sum` WRITE. A view named curtime over `count` covers views. The proof for every keyword belongs with the name tests; this one is the end-to-end check.

MERGE and BLACKHOLE are different. Today WriteObjects calls WriteTableData for every table, so a MERGE table's rows land in its file and are inserted again into part1 and part2 on restore. The writer is to skip rows for engines whose rows live elsewhere, as the stock dump tool does, and add a note instead. The test dumps part1, part2, whole and sink. For whole and sink it expects a CREATE TABLE, no INSERT INTO, and exactly one note naming the table and its engine. It also expects UNION=(`part1`,`part2`) in the MERGE definition. Restored in that order, whole must read "a,b,c", not six rows. BLACKHOLE is a plugin that is probably not loaded everywhere, so the test installs it when information_schema.ENGINES lacks it.

System-versioned tables need all row versions with their original times. The cases are implicit ROW_START/ROW_END, named period columns (`from`, `to`), a history partition, and a transaction-versioned table. The transaction-versioned one cannot be restored with its history, so it keeps two current rows and produces a note. I expect INSERT column lists that name the period columns explicitly. After restore, each target's FOR SYSTEM_TIME ALL listing must match the source, and p_hist must hold 3 rows.

Verify compares a digest taken during backup with one read back from a restored copy. I therefore attach a ContentDigest through SetRowObserver while dumping. Then I check that DigestOfTable on each restored database gives the same row count and hex. Time zone matters for TIMESTAMP row times, so the read-back session is set to '+00:00' first. The file needs content_digest.h.

Edge cases to watch: "Value" and "Where" in mixed case, the table named count taking `max` instead of `count` as its extra column, and now taking `min`. Each file is removed at the end so runs do not leave temp files behind.